Loading a stream or module from memory can stall behind mixing even when the bytes are junk and the load will be refused anyway. Today a load waits for the mixer's lock before it reads anything, so a long catch-up or a callback that blocks on another thread holds up a call that could have failed at once. A load should read its bytes without the lock and take the lock only to register what it read, so a refused load returns without waiting for anyone. A test should pin this down for both streams and modules.

FSOUND_Stream_Open and FMUSIC_LoadSongEx each take the recursive mixer lock twice. The first time is a short scoped guard that only checks whether the layer is running. Then they open the decoder or parse the module without the lock. Then they lock again to check running once more and register the stream or module. The second check already covers "closed meanwhile", and it also covers "never started". So the first check adds nothing to correctness. Its cost is that every load, including one whose bytes are refused, blocks for as long as another thread holds the lock. A catch-up holds it until it ends, and a Zxx or sync callback that blocks holds it for as long as it runs.

The fix is to drop the early guard in both functions. The comments should then say the lock is taken only to register, and the late check should say it covers "not started, or closed meanwhile". I could have kept an early check by making running readable without the lock, or by using try_lock. But the registration check is authoritative either way, and an extra lock-free read would spread to whatever else touches running. The one trade-off is that a load made before FSOUND_Init now parses its bytes before it is refused. That is only wasted work; nothing gets registered. The header comment in the testing header already says a load takes the lock only once it has read its bytes, so the code now matches it.

The test needs another thread to hold the lock for as long as the test chooses. I use the manual output with a cue module whose first row fires a Zxx callback. The callback sets gHolding and then spins on gLetGo, up to ten seconds so that a failure still ends. fmt::Advance(50) runs on its own thread, so the callback runs there with the lock held. Once gHolding is seen, a loader thread feeds 64 bytes of 'j' to the load under test. The test polls for up to two seconds for an answer, records whether one came while the lock was held, then releases the callback and joins both threads.

The checks are that the answer came while the lock was held and that the load was refused. The test runs once for streams and once for modules, with fmt::Reset, a fresh FSOUND_Init and a FSOUND_Close in each pass so the cases stay independent. The load runs on its own thread, so a regression shows up as a failed expectation rather than a hung test.